The benchmark no longer builds. The main form used to expose its state as public fields such as PLOT_TABLE, NUMBER_OF_PLOTS, GPS_TIMEOUT, DF_TIMEOUT, cells and the command buttons. That state now sits behind the plotter, hunt, instruments, controls and options parts, and the tests already use them. The benchmark still reads and writes the old fields directly.

It should measure the same three things (add-plot, cell stepping, serial intake) through the form's current interface only. It must not reach into state it is no longer allowed to set, so that the figures keep reflecting the real code path.

Today the add-plot bench seeds each case by writing `trackRows(n)` straight into `PLOT_TABLE`. That helper builds synthetic placemarks along a coast. Before every sample the bench also resets `NUMBER_OF_PLOTS` to `existing`, so each sample always adds plot N+1. The bench then checks the files against `lumora::kmlDocument(PLOT_TABLE, plots, VECTOR_COLOR)`. The intake bench counts sentences by a side channel. It sets both time-outs to 9 before each read, then infers an RMC, a DF and a shown bearing from where the time-outs moved. It detects an @PLOT by the disabled add-plot button and calls `Timer_BLINK_Timer` to re-enable it. None of this survives the form being split up: the counters are now read-only accessors, and the table is owned by the hunt.

For the plot bench I drop the synthetic rows and fill each case by calling `CmdButton_ADD_PLOT_Click` n times, which is the honest way to reach N plots. Resetting the count is no longer possible. So `plotOnce` records `NUMBER_OF_PLOTS()` before the click and checks that it went up by one, and the hunt keeps growing across samples. To keep the three cases near their nominal N, I cut the round cap from 400 to 40. The 15-round minimum and the 10-second budget stay. The document to compare against now comes from `hunt().document(plotter().VECTOR_COLOR())`, and the plot count comes from the plotter. This no longer assumes existing+1, since warm-up and samples have moved it. Both file paths come from the plotter's accessors. The printed description changes to match.

Edge cases: the N=1 case drifts proportionally far, to a few dozen plots after warm-up and 40 rounds, so its label is approximate. I say "at most 40 per N" in the header. The count is `int16_t`, and 1000 plus warm-up plus 40 stays well inside it. Seeding 1000 plots through the action rewrites both files each time, so setup gets slower, but it is outside the timed region. I also need to confirm that repeated clicks are not refused while a blink is pending; if they are, `tookEveryPlot` will expose it.

For intake I replace the time-out poking with signal counting. I connect `Instruments::gpsFix`, `Instruments::dfBearing` and `Hunt::plotAdded` to a local `QObject` receiver, so the connections die with it at the end of each `runIntake`. That matters because `runIntake` runs nine times on the same rig, and counts must not pile up. There is no longer a separate signal for a bearing refused before the first fix, so `df` becomes a copy of `dfShown`. The blink-timer call goes away because plots are counted from the hunt rather than from the button state. The cell reads go through `controls().cells`, and so do the source-button checks in `liveRig`.

Because `df` and `dfShown` are now the same number, the boolean passed to `reportIntake` for the 4096-char case changes from false to true. I still need to check exactly what that flag gates in `reportIntake`, to make sure the report's expectations for the large-read case still match what it prints.

The stepping bench only needs `makeCells()` swapped for a default `Cells` filled by `initCells`, presumably because the former is gone. Its printed title still says makeCells(), which is fine as a label. A test should pin down three things: after n clicks the plotter reports n plots; both hunt files equal `hunt().document` for the current colour; and the intake counters equal the stream's RMC, bearing and plot totals when fed one character at a time.